Two problems with data received from the exchange. First, when a group-0 dset file arrives it holds two "h082" elements: a fixed one placed before "h081" that clears the port numbering, and the listing's real numbering further on. Today the numbering that was sent does not survive, so ports come back unnumbered or wrong. Second, a data file written after a transfer and one written offline should start with the same header. The telephone and area-code fields should accept only what that header can hold, so nothing is cut off silently.

In ApplyReceivedFile, every file that is neither a special case nor "nandemo.txt" goes through DsetElements(reader, name), and ApplyDsetElement is called once for each number/text pair. That helper probably yields a single text per tag in number order, most likely the first match. For dset-000.txt this goes wrong, because the file holds "h082" twice. The first copy is a fixed element placed before "h081". It pushes a throw-away number through every port, which clears the numbering. The second copy is the listing's real numbering. If only one copy is applied, or both are applied at 082's slot, the clearing element can win, or 081 can run after the real numbering and undo it.

I want to replay the elements where they stand in the file. Hiding this inside a helper that only returns pairs would mean inventing a synthetic entry, so I will write the loop in ApplyReceivedFile itself. It walks kDsetRanges and matches the file name. For each number it keeps the existing cap of range.first + kMaxDsetElements - 1 and looks up "h%03d". When it reaches 081 and "h082" occurs more than once, it first applies the front copy as 082, which is the clearing element. Then it applies 081. At 082 it applies the back copy, and the front copy for every other number. If a file carries only one "h082", front and back are the same element and nothing is applied early. The 081 check only fires in a range that covers 81, so the other files behave as before. Named constants for 81 and 82 keep the intent readable. If DsetElements has no other callers afterwards, it can probably be removed, but that needs a look.

The header formatting lives in this file today, while the offline writer builds its own record by copying fixed widths with memcpy. The two can drift apart, and the offline copy takes bytes past the text's NUL. I will move FormatDataFileHeader into the data-file module, declare it in settings/data_file.h, and have the net header include that. Offline Header() then calls it, and so does the transfer path. The header holds 16 bytes of the phone number and 6 of the area code. The user-information dialog should limit those fields and store them at those sizes instead of 20/24 and 10.

Tests should cover several things. A dset-000.txt that has both "h082" elements must end with the listing's numbering, and the clearing element must be applied before 081. A file with a single "h082" must apply it once. The dialog must accept 16 phone digits and refuse 17, and must store the area code padded to 6 and the phone number to 16. Headers from the offline and transfer paths should compare byte for byte.